Every frame, the processor approximates each hole contour as a polygon and measures its area. Camera noise leaves many tiny specks, and each one gets that work even though none can pass the area threshold. I want these specks skipped cheaply, and the skipping must not change which contours are accepted, what areas they get, or the order they come in.

Today `Process` calls `approxPolyDP` and `contourArea` on every contour that `IsHoleBorder` picks. It drops the contour only when the area is not above `minimumAreaValue`, which is 0.5 hundreds of pixels, so 50 pixels. I will put a cheap upper bound in front of that. The polygon's corners are points of the contour, so the polygon lies inside the contour's bounding box. A closed polygon with n corners winds fewer than n/2 times around any point, so its area stays below contour size × box area / 2. If that bound is not above 50, the contour is skipped. I don't use the contour's own area or the box area alone: the polygon's area is not bounded by either, and a filter built on them could drop a contour that would really be accepted. Edge cases: an empty contour is rejected, and a zero-width box gives zero, which is right for a flat polygon.

The test has to show the filter changes no results. Over many random masks it recomputes the library's approximated areas for the hole borders and keeps those above 0.5. It then asserts that the processor's measures match exactly, in contour order, reading `zValue` as the area. `objectCount` is set high so the count limit probably doesn't cut the list.